Reading a property list can still bring the process down or exhaust memory, even though bad input is supposed to give no value and one log line. A few hundred bytes of binary list whose arrays refer to each other many times expand to an enormous tree. A dictionary key holding a NUL stops the process inside libplist 2.2. A date far from 2001 is silently truncated. An XML document can also carry a NUL byte. All of these should be refused with a clear log line, while lists with modest sharing keep reading normally.

The reader's malformed-input test runs a table of cases. Each one must give no value and exactly one log line. That line must mention "property list" and a case-specific phrase. The table already covers truncation, keyed-archive UIDs, non-UTF-8 strings and nesting past kCFMaxNestingDepth. Parsing goes through libplist 2.2, and that library has three problems the existing checks never reach. It copies an object for every reference to it, so sharing multiplies. It fails an assertion on a dictionary key containing a NUL. It converts a date's seconds to a 32-bit count with no range check.

I plan to walk the binary object table before handing the bytes to libplist. The walk looks only at the frame, the references, the keys and the dates. It refuses a list that would expand past four nodes per reference it holds plus a small allowance, keys with a NUL, and dates outside the range. Patching libplist or capping total output size afterwards would be too late, because the copy or the assertion has already happened. If the frame itself does not hold together, I leave the list to libplist, which already refuses it. XML has no references, so there I only need to refuse a NUL byte. The header comment should name shared references and NUL characters among the refusals.

For the tests I want hand-built binary inputs. A helper builds depth + 1 arrays, where each of the first depth arrays refers fanOut times to the next. Offsets are two bytes and references one byte, and the trailer gives object count, top 0 and the table position. With depth 12 and fanOut 10 it names 10^12 arrays in a few hundred bytes, and the log must say "expand". fanOut has to fit in the marker's low nibble, and the object count has to stay under 256 for one-byte references. Both hold for the values I use.

The NUL-key case is a one-entry dictionary whose key is the three-byte string "a\0b" and whose value is "x", expecting "key holds a NUL". The date case is a single date object 31 billion seconds after 2001, expecting "date lies outside". The XML case wraps a dictionary whose key holds a NUL and expects "NUL byte". Hand-made trailers are easy to get wrong, and a wrong one would fail for the wrong reason and still pass. So I add sanity assertions first. The existing string frame is already checked. I add a date frame with the same trailer layout and an ordinary value, and it must parse to a date. That shows the year-3000 case fails on range, not on framing.

The limit must not reject legitimate sharing. So after the table I parse sharedReferences(3, 10), which expands to 1 + 10 + 100 + 1000 arrays from 30 references. I expect an array back, and the array at index 9 of the array at index 9 must have 10 elements. This pins down that the allowance covers modest fan-out and that shared children really are present at the references it follows. The existing check that nesting exactly to the limit still parses stays as it is.

Elsewhere, the reader implementation needs the new frame walk with bounds on offset and reference sizes. The object count must not exceed the input length, and the table must fit before the trailer. Its marker parsing for extended counts needs care, because a count byte pointing past the table must fail cleanly rather than read out of range. The truncation test that follows should still pass unchanged, since every prefix of a list must be refused without harm.